The instrument link is tied to the sweep state and the sweep view. It shows its own dialogs and status text, and it carries menu handlers. Because of that, it cannot be used or tested as a plain serial link. The link should only talk to the port and report when an open fails. The sweep code should own messages and time-out handling. The fuzz harness must keep exercising the same paths.

Today InstrumentLink takes the port, the SweepState, the SweepView and a timeout. Callers set its public PortName field and call OpenSerialPort, which writes "Can't open serial port" into the view. ReadLevel on the link marks time-outs in the state. In the fuzz harness this is why view.messages has to be cleared right after opening: the open may have left a message there. Once the link holds only the port, the timeout and the device map, it has nothing to report to. OpenSerialPort then returns a bool, and the port name goes through SetPortName. The level read moves to sweep::ReadLevel(link, state, view), which still sets state.TimedOut and shows "Time out".

In the harness I construct the link with just the port and kTimeoutMs, and I set "/dev/fuzz" through SetPortName. I drop the clear of view.messages, because the open no longer touches the view. Each read goes through sweep::ReadLevel, so the fuzzer still covers the time-out path. The check that the level is finite and within bounds stays as it is. The harness now needs to include sweep/sweep_run.h. The other link tests change in the same way: open failures are asserted through the return value, and the old message expectations go away.